Every audio output or input subclass has to remember to stop its worker thread in its own destructor. If it forgets, the thread can still be running while the derived members it uses are destroyed. This should be handled centrally and enforced, not left to each subclass.

Today ~TAuOutput runs StopAndJoin, but by the time it runs, the derived parts are already gone. While the run is still going, Prepare, DoOutput and Done can touch members of the derived object. The comment asks each subclass to call StopAndJoin in its own destructor, which TWaveOut and the test's NullOut do by hand. TAuInput has the same pattern with DetachOutputs. Putting the stop in the base destructor cannot work, because the base destructor always runs too late. So I want a Sealed<T> most-derived wrapper whose destructor calls a virtual EndOfLife before any subclass destructor runs.

To make forgetting impossible, I add a private pure virtual SealedComponent. Only Sealed, as a friend, implements it, so a bare TWaveOut cannot be instantiated. That forces every construction site to change: the tests, the fuzzers and the preview form's MP3In1. The hand-written destructors like ~TWaveOut can then go. Input classes with a file override EndOfLife: they call the base first and then close the file under FileLock. Tests should show that a Sealed output or input is destroyed mid-run without a crash, and that a bare subclass no longer compiles.